When an Engine is destroyed, rows it fails to commit vanish without a trace. This covers failures in its destructor and failures deferred from handle destructors that CommitAll never reported. The destructor cannot throw, but the loss should be visible, for example on standard error, naming the database.

Right now Engine::~Engine walks its connections. For a connection with no handles it calls Commit inside a try and catches Error with an empty body. For one with handles it calls CloseHandle with can_throw false, which parks the failure in engine->deferred_failure. Nothing ever prints that deferred failure when the engine dies, so a failed commit at teardown is swallowed. Database::~Database has the same hole. Copying an Error in CloseHandle can also throw std::exception on memory exhaustion and escape a destructor. Throwing is not possible here, so the only channel left is stderr. I want a noexcept reporter built on fprintf. Going through Error or std::string would risk allocating at the worst moment.

To fix this I catch std::exception around both branches in the engine loop. On a failure I report it and erase the connection, so the loop still ends. After the loop I print any deferred_failure, whose description names the path. The test opens a fresh Engine on a database whose commit is known to fail, inserts a row, and lets both go out of scope. With stderr captured, it checks that the message contains "'<path>' could not be committed".